When a player presses Escape while an update to an already complete installation is downloading, nothing checks what the launcher does. We need coverage that pins it down. The run should end with the abort status, send the single report 10042, and leave the install state record (data/install.ins) exactly as it was. Existing cancel tests only cover other stages, such as the up-to-date check. A regression could therefore wrongly mark a finished installation as incomplete, or report the wrong code, without being noticed.

The X11 launcher tests already drive cancels by sending input to the window with xdotool. They cover the parameterised cancel cases and the Escape that comes during the check of a sparse terabyte, which reports 10047. None of them cancels while a file of a real update to a complete installation is still arriving. That path matters because the install state must survive. A player who cancels a routine update must not end up with "2" in data/install.ins replaced, or the launcher might treat the install as broken next time.

To hit the window reliably, I start the release server with a low rate ("--rate", "100000") so the transfer is still running when Escape arrives. I also prepare the installation as complete: hall/rules.txt, readme.txt, and "2" in data/install.ins. The test should not wait on the server's request log, because the server records a request only once it has answered it whole, and by then it would be too late. Instead I poll for the partial file hall/game.dat.~~i to exist with a non-zero size. I use an error_code there so a missing file simply reads as "not yet". A watchdog of 200 seconds guards the whole test, and the window goes into strays_ for cleanup.

The test pins three things. The exit status equals exitStatusOf(QUIT_ABORT). The server's reports are exactly {"10042"}, so no other code leaks through. The install.ins content is still "2".